Script messages posted from a page reach the UI process through the web process extension's relay. Today the relay wraps every message in a nested object: an outer object holding a frame object (main flag and origin) and the page's body. WebKit carries an object across the process boundary at a higher cost than an array holding the same values. Each message therefore pays for two objects. The message should travel in a leaner form, and the frame facts and body the handler receives must stay exactly as they are now.

Right now the relay's poster builds `{ frame: { main, origin }, body }`. In `scriptMessageReceived` I check that the value is an object and read the `frame` property. Then I check that it is an object before reading `main` and `origin`. If the main flag is a boolean and the origin is a string, I fill `FrameInfo` and read `body` with `valueFromJSC`. Otherwise body stays empty and the message is dropped with a log line. The cleanup has to cope with nullable inner values, hence the `g_clear_object` calls plus a separate unref of `frameValue`.

The messages are frequent, and WebKit ships an array across processes more cheaply than an object with the same content. So I'll post a flat three-element array: main, origin, body. The shared header then defines index constants in place of the key names, and its comment describes the array form. The poster in the extension gets simpler too. It no longer needs to splice key names into source, so the closure can be a fixed literal evaluated with length -1.

On the receiving side, `jsc_value_is_array` replaces the object check, and `jsc_value_object_get_property_at_index` reads each slot. I believe that call returns a value even for a missing index (undefined), so I can drop the null guards and unref unconditionally. That's worth confirming. A short or malformed array still fails the boolean and string checks and gets dropped with the same log line.

A test should post through the relay from the main frame and from a subframe. It should check that the main flag, the origin and the body arrive unchanged. It should also check that a value without the array shape is dropped.